Archiving a race when the disk is full is confusing for the operator. The archiving does fail, but the operator may see an extra error from undoing a transaction that the database had already given up on. That second message hides the real cause. The full disk should be the only error shown, with its text "database or disk is full". The run and participant tables must stay exactly as they were, and no race record should be created. Once there is space again, the same archiving should go through normally. A regression test should cover this.

Archiving through `Archiver::ToolButton5Click` works inside one transaction. It asks for confirmation, creates the race (Verseny) and the entrants (Indulók), and empties the runs (Csúszás). If a write fails, the archiver rolls back and reports the failure. On a full disk SQLite probably ends the transaction itself. The explicit rollback that follows then has nothing to undo and fails as well. Its message can reach the dialogs as a second error, after the disk's own refusal. The engine's rollback handling probably has to treat "no transaction left" as already rolled back, not as a new error. That part belongs in the engine and still needs checking there. What I add here pins the behaviour the operator actually sees.

I don't want to fake the failure with an injected error string. A real full disk is the case that matters, because the ordering between SQLite's automatic rollback and ours is the whole bug. So I run the test on a small private tmpfs of 4 MiB, using the same private-mount helper the store tests use. The test is guarded by `PRIVATE_MOUNTS_OR_SKIP()`, so it skips where private mounts aren't available. A scope guard unmounts the tmpfs even if a check fails halfway.

The order of setup matters. I open the database and enter 60 participants, each with one run, alternating red and yellow slides. I requery both ranking views and take a dump of Csúszás. Only then do I fill the remaining space. The archive form is driven by a form runner that types a race name and confirms, and the question dialog is answered yes.

After the failed attempt I expect exactly two dialog texts, probably the confirmation question and the single error. The second must read "database or disk is full". There should be no Verseny row and no Indulók rows. The Csúszás dump should equal the earlier one, and the in-memory `CsuszasT` should still report 60 records, so the model didn't drop rows the database kept. Checking the count of texts and not just their content is what catches the stacked rollback message.

The second half checks that the failure left nothing behind that blocks a retry. I free the space with `unfill`, clear the dialogs, answer yes again and rerun the same archiver. That run should show one text, create one race and 60 entrants, and empty Csúszás. If the engine had been left in a half-open transaction, this retry would fail.